When the port list is refreshed and the selected port is no longer there, what gets selected is not clearly defined or checked. The selection should move to the port that follows the removed one, so the user still has a sensible port selected.

TestPortList::merge_data already covers several refresh cases. Each row gives an initial list, the current index, the incoming ports, the expected merged list and the expected current port. The rows cover an unchanged list, a reordered list, a removed port that is not the current one, and all ports before the current one removed. In every one of these the current port survives the merge. No row covers the case where the current port itself goes away, so whatever merge does then is undefined by the tests. It might pick a neighbour, fall back to the first entry, or leave the index pointing at a port that no longer exists.

The row I want starts from a, b, c with index 1, so b is current. The incoming ports are a and c. I expect the list to become a, c with c current, because c takes b's position and is the following port. That is easier to explain than falling back to the first entry. I still need to check the merge implementation. If it simply clamps the old index, the result is probably already c here. If it searches for the old name and gives up when it is not found, it has to be changed to choose the successor.